When a borrowed index carries stored search aids and is not vouched for, `Trie::borrowed` completes those aids before it has checked that the index's reads stay in bounds and that its lists form a tree. A damaged index can therefore have its arrays walked, even the root's children, before it has been found damaged. Loading such an index should instead fail cleanly with a `kDamaged` error. It should report the same fault message as it does today and never read outside the arrays. Indexes that are sound, or that are vouched for, should load exactly as before.

At present, `borrowed` rejects aids on an index below `Trust::kSound`. Then, whenever aids are present and `child_labels` is not empty, it calls `complete_stored_aids`. Only after that, inside the `!vouched` branch, does it call `find_fault` at `std::min(level, Trust::kTree)`. If that passes, it runs the consistency, aids and bounds checks through `parallel_for`, using up to two threads for large indexes with aids. Completion reads the child arrays of the index, so it relies on exactly the bounds and tree checks that have not yet run. A corrupt offset can send it outside the arrays before any fault is reported.

My fix is to hoist the structural `find_fault` call above the completion. For an unvouched index it runs first and returns `kDamaged` at once on a fault. A vouched index gets `std::nullopt` and goes on as now. I keep completion before the remaining checks rather than moving it after them all, because `stored_aids_fault` and `stored_bounds_fault` probably compare against the completed aids; that still needs a look. I also considered making `complete_stored_aids` defend its own reads, but that would duplicate checks `find_fault` already makes. Once the structural check has gone first, the `if (!fault)` guard around the parallel work is no longer needed, because reaching that point means there was no fault. `fault` becomes a variable declared ahead of the branch, which task 0 can still overwrite with `consistency_fault`. The reporting order is unchanged: index faults first, then aids, then bounds.

A test should take an index with stored aids and out-of-range child offsets, load it unvouched, and expect `kDamaged` with the structural fault's description, ideally under a sanitizer so that any stray read shows up. It should also confirm that a sound index with aids still loads, both above and below `kTwoThreadNodes`, and that a vouched load skips the checks.